The source tree has no single consistent layout. Some files put a function's opening brace on the signature line, others on its own line. Single-statement bodies sit on the same line as their `if` or `for`. Trailing comments are aligned with varying amounts of padding, and long declarations wrap at different widths. This mixed style makes reviews noisy and merges harder. I want this JPEG/Huffman decoder header, and the other sources, to follow one uniform house style, with no change to behaviour. That way later functional changes show up cleanly in review.

This header declares the Huffman codec, with its `AcEntry` table entries and the `acFast` lookup vector, plus the inline `BitReader` and the decoder class with `DecompressToLines` and its quantization tables. Its formatting does not match the style in which other files in the project are being brought into line. `Fill` and `RefillWord` open their braces on the signature line. `RefillWord` has two early `return false` statements on the same line as their `if`. Several trailing comments (on `acFast`, `padBits` and `m_lumQuantColumns`) are padded with extra spaces, rather than sitting two spaces after the code. The `DecompressToLines` declaration wraps at a wider column than the rest of the code uses.

The same drift appears across the codebase. In the IDCT helpers, `clamp255`, `be32`, `smallSamples` and `allSmall` put braces on the signature line. The IOComm sources and the fuzz entry points do the same, and the fuzzers also write pointer types as `int*`. The fix is one mechanical pass with a single rule set: function braces on their own line, one-line bodies of `if` and `for` on the next line, trailing comments at least two spaces after the code, and a narrower wrap column. Short accessors such as `LuminanceTable()`, `valid()` and `count()` stay on one line.

I would rather apply this with a formatter than by hand-editing only the worst spots. A partial cleanup would leave the same arguments for later, and it would scatter cosmetic edits into future behavioural changes. Reformatting everything at once, in a change that does nothing else, keeps the history readable. The risk is that a formatter reflows something meaningful. That matters most in the comments in `BitReader`, which explain why the byte-wise path runs on a copy so that the reader stays in registers, and in the bit-layout notes for `acFast`. I need to check that every comment keeps its wording and stays attached to the same member. I also need to check that the `DecompressToLines` parameters keep their order when rewrapped.

Nothing about the logic may move. In `RefillWord`, the `padBits != 0 || end - pos < 8 || allowed < 8` guard, the 0xFF detection on the inverted word, and the `take == 8` branch must read exactly as before once the whitespace is ignored. The same applies to the IDCT's all-zero-AC shortcut in the other file, where a long expression gets split across lines. The formatter configuration itself probably needs to be committed alongside so that later edits stay consistent, and that still needs a look.

For testing, a whitespace-insensitive comparison should show that no tokens changed. The existing decoder, IDCT and IOComm tests and the fuzz targets should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.